On the measurements page, a row recorded into the table or a table clearing cannot be taken back from that page. The user has to go elsewhere to find Undo and Redo. The page should offer its own Undo ("Cofnij") and Redo ("Ponów") buttons, so mistakes can be reversed where they are made.

In buildMeasurementsPage, the bottom row holds the save and clear buttons, a stretch, and then tableRecordButton_. Undo and redo are reachable only through undoAction_ and redoAction_, which undoButton_ and redoButton_ elsewhere follow. In buildActions, those two buttons are tied to undoAction_ and redoAction_ through the local follow helper. That helper probably mirrors each action's enabled state and tooltip and triggers the action on click; I still need to check its body. I do not want a separate history for the table. Recording and clearing already go through the shared undo stack, so the cleanest route is two more buttons that follow the same actions. I will add them as undoTableButton_ and redoTableButton_ members.

The new buttons get the object names btCofnijTabela and btPonowTabela and sit next to the record button. They must be created before buildActions calls follow on them. Otherwise follow receives null pointers, so I need to confirm the build order.

The test should record a row with btGenerujTable, then undo and redo it from the page. It should check that the tooltip reads "Cofnij zapis do tabeli" and that redo is disabled once nothing is left to redo.